The root drill needs its own picture of the roots, and none exists yet. The root sheet draws roots in small cells that do not match how the keyboard picture draws a key's main root. The drill should show each root exactly as the learner will find it on the keyboard, so that what is practised carries over to typing.

Today drawRootSheet paints each key's roots into a grid of kRootCell cells and reduces the result to sixteen greys. The keyboard picture draws a key's main root differently. It uses a 27-pixel box, bold, in a fixed dark ink, all written as literals inside drawKey. Reusing the sheet for the drill would show roots at a different size and tone from the keyboard. So I will add a second image with the same grid layout of kRootKeys rows by kRootColumns columns, but with larger cells. Each root is centred in its cell and drawn through drawRoot with the main root's box and ink, bold set to true.

To keep the two pictures in step, the 27 and the colour move into shared constants, kMainRootBox and kMainRootInk, which drawKey will use as well. Unlike the sheet, the cards stay in full colour and are not reduced to sixteen greys. A key with more roots than columns is clipped rather than treated as an error. The build has to write the cards alongside the other pictures. A test should check the image size and that a root cell matches its keyboard rendering.